When the commit of an account add or edit, or of a password change, loses its answer (for example, the connection drops mid-commit), the staff code cannot tell whether the server kept the write. The clerk gets a plain failure even when the account was in fact saved, and may add it twice or redo an edit that already landed. The password is stored salted and is only formed inside the write, so there is nothing to recognise that write by afterwards. After such a commit, the program should find out what the server holds and tell the clerk whether the save happened, or that it could not be confirmed.

Today `insertUser` and `updateUser` in their transaction form take the raw fields and call `staffPasswordHash` inside the statement, and `insertUser` turns the `bool disabled` into 1 or 0 there as well. `setPassword` hashes the same way and returns only the rows matched. Once the statement has run, the exact stored text of the password is gone. The hash is salted, so hashing the same password again gives a different text and cannot be compared with what is in `tb_user`.

So the fix is to form the stored values once, before the write, and keep them. I am adding a small value type that holds the name, the role, the disabled flag as it will be written, and an optional password form. A maker takes a plaintext password, if one is given, and hashes it exactly once. Both the insert and the update then write those stored values, and the same object goes to a check run afterwards on a fresh connection. I considered checking the plaintext against the stored hash with its salt. But an account that already held that same password would pass the check, so it could not show whether this particular write landed. Comparing the salted text itself does show it, because no other write stores the same text. A write-counter column would also work, but it would need a schema change for one dialog.

The check is `accountRecorded`. It needs to be strict in a few places. The name must match as stored, because another letter case is another name. The role, the flag and, where one was written, the password form must all match. For a rename, no account may remain under the old name. The flag can be NULL, or a value another client wrote such as 2. It is written back as it was loaded, so the check compares that value and not a normalised one. An edit that only wrote back what was already stored will read as recorded whichever way its commit went, and that is what the clerk wanted anyway. If the look itself fails it throws `DbError`, so that "could not be confirmed" is not confused with "not saved". For an insert with no password given, the stored form is still the hash of an empty string.

`setPassword` gets a richer result. It reports the rows matched, whether the password was saved, whether the commit raised, whether the outcome stayed unconfirmed, whether the lost commit was a lock wait, and the commit's error text. A statement that fails still raises `DbError` with nothing written. Only a commit that raises is followed up, through what the server holds, probably via `TransactionScope::commitChecked`. Callers of `setPassword` that read a `qint64` need to be updated, and that still needs a look.

The `MSSQL*` overloads keep their old signatures and now build the values up front before running their own transaction. The user dialog builds the values ahead of `written`. It passes the write and a recognising lambda, plus the wording for the lost-commit case, such as telling the clerk to look the user up by name before adding it again.

Tests should pin down the following. Two calls to the maker with the same password give different forms. The check is true after a real insert and false for a differently cased name. It is false when the role or flag differs. A rename is rejected while the old name still exists. A NULL or 2 flag round-trips. `setPassword` reports matched 0 with nothing saved for a missing account.